The site check only looks at each page by itself. It says nothing when the site settings have no address, when a page has no description, or when two pages share a title or a description. These are the things search engines penalise. The check should report them so that a site is ready for search, and the CLI test's expected summary counts have to follow.

Today check-site on a one-page project reports one warning and one note, both from the picture. When the site-wide checks come in, that same page also gets a warning that the site has no address and a note that it has no description. The text summary therefore has to read "0 errors, 2 warnings, 2 notes", and I add a comment saying why. With the broken second page the JSON totals rise to 3 warnings and 4 notes. That means the address warning appears only once for the whole site, while each page without a description gets its own note. The error count and exit status stay the same.

These findings compare pages with each other, so I collect titles and descriptions across all pages. The pages are now checked on every core, so results must still come out in page order. The library test covers this with 24 pages, along with shared titles, hidden-from-search pages and a count of exactly one address warning.